The preset bar along the bottom of the editor places its controls by pixel numbers written straight into the code. The name field, preset menu, step switch, bank and preset load/save buttons, and the A/B store/recall buttons all hang off a row computed from the bottom of the editor rect. The main editor, the meters and the about panel are moving to one shared description of where each control sits on the panel artwork. The preset bar should read its positions from that same source, so the whole panel can be checked or adjusted in one place without the preset bar drifting out of step.

Right now CPresetSystemEditor::open builds every preset-bar control inside a local barRect lambda. The lambda takes a left and a right edge. It fixes the top at rect.bottom - 15 and the bottom at rect.bottom - 1, so the row depends on the editor's rect. The horizontal positions are bare literals. The name field spans 202 to 313, the menu 314 to 325 and the step switch 332 to 364. The file buttons and memory buttons live in two small tables keyed by a left edge, and each gets a width of 15. None of this is tied to the artwork except by whoever last measured it.

The other files are moving to a PanelLayout header. It offers named rects such as kInputMeter and kAboutPanel, and a placement(Control) lookup that returns a rect together with a bitmap id. The preset editor is the odd one out. It keeps a second, private copy of geometry that describes the same panel. I want it on the same footing, so the layout lives in one place.

I'm replacing barRect with a helper that converts a PanelLayout::Rect into a CRect. I'm adding a second helper, barKey, that looks up PanelLayout::placement(key).rect for a Control. The name field and preset menu appear to be plain rects in the layout, kNameField and kPresetMenu, and don't have a Control of their own, so they go through barRect directly. The step switch, the four file buttons and the four memory buttons are Controls, so they go through barKey. In the FileButton and MemoryButton structs I'm swapping the int left field for a PanelLayout::Control key. The tag, bitmap and type in each entry stay as they are. So does the table order: LoadBank, SaveBank, LoadPreset, SavePreset, then RecallA, RecallB, StoreA, StoreB. That matters because fileButtons[i] and memoryButtons[i] are indexed by position elsewhere.

I considered keeping the old lambda and feeding it lefts read from the layout. That would keep the vertical position relative to rect.bottom, while every other control now takes absolute panel coordinates. The mismatch would be the exact drift I'm trying to remove. Taking the full rect from the layout is cleaner. The catch is that the row no longer follows the editor's rect. If that rect's bottom could ever differ from the panel the layout assumes, the bar would sit somewhere else. I need to confirm the layout entries encode the same top and bottom the old formula produced for the real panel size, and the same widths, including 15 for the buttons. The step switch still passes kBarHeight as its sub-pixmap height. That should stay consistent with the height of the layout rect.

I have to include resources/PanelLayout.h here. The header must define Rect with left, top, right and bottom, the Control enumerators PresetStep, LoadBank, SaveBank, LoadPreset, SavePreset, RecallA, RecallB, StoreA and StoreB, and the kNameField and kPresetMenu rects. The bitmaps here are still loaded by their existing constants such as kSaveBitmap and kSwitchBitmap. Any bitmap id that placement might carry is ignored in this file.

For testing, the useful check is geometric. Open the preset editor and assert that each control's size equals the layout rect for its key. Pin the name field, the menu and at least one button of each kind against the coordinates they used to have, so a wrong layout entry shows up as a failure rather than a misdrawn bar. The thread-stress test that opens the editor and searches the frame for controls by tag should keep passing, but it only looks for the knob and text field bound to kDrive, so it would not catch a button that failed to get added.